Profiled exports (semicolon-delimited files with decimal commas, read through a column profile) are tested only on the happy paths: one elastic uniaxial file and one elastic triaxial file. The awkward legacy fixtures have no profiled counterpart. These are fit ranges of two or three records, a start in the first slot, a lateral channel of the other sign, no start record, a flat axial channel, and a triaxial file that is never loaded. We want proof that each of them, exported and read through a profile, gives exactly the legacy outcome: the same results, the same message and the same plot file, or no plot file. Otherwise the two readers can drift apart on exactly these cases.

Today the profiled-export tests compare a semicolon export against the fixed legacy results and plot file for a single elastic file per test type. That covers the normal path through RunUniaxialTest and RunTriaxialTest when a profile is set. It says nothing about the edge cases, where the legacy reader already has regression fixtures: two_record_range.raw, three_record_range.raw, slot0_start.raw, opposite_sign.raw, no_start.raw, flat_axial.raw, unloaded.dat and elastic.dat. If the profiled reader parses records differently, or reaches the analysis by a slightly different route, a difference would show up first in those files, and nothing would catch it.

I don't want to hand-write eight more export fixtures. Instead I'll build each export from the legacy file at test time. I read the legacy file, split each line on whitespace, keep its first N items, swap the decimal point for a comma, and join the items with semicolons. The decimal text is unchanged apart from the separator, so a correct reader gets the same floats back. This keeps the fixtures single-sourced. It also means the export can't quietly diverge from the legacy data it stands in for. Uniaxial files keep five columns (time, stroke, axial strain, circumferential strain, load). Triaxial files keep four (load, stroke, radial displacement, confining pressure), matching the profiles I declare inline with header_rows 0. Blank lines produce an empty row and are dropped, not written as empty records.

I compare against the legacy run of the same fixture, not against stored expectations. I run both the legacy and the profiled configuration side by side, then check resultsReady, results, moreResults, plotWritten and the message. The plot file is compared byte for byte only when the legacy run wrote one. That way no_start, flat_axial and unloaded are checked to write no plot in both paths, without my guessing what their results should be.

The message is awkward because it probably embeds file names: the raw file read, and maybe the plot path. The two runs use different names, so I substitute the legacy names back into the profiled message before comparing. This is done first for the plot file, then for the raw file. The replace loop must advance past the inserted text, or a legacy name that contains the export name would loop forever. Advancing by the legacy name's length from the match point handles that. Both files live in the same ScratchDir per fixture, so the directory part of the names agrees and only the leaf differs. The legacy file is copied into the scratch dir as well, so its path is as local as the export's.

The uniaxial run is a struct I copy and then adjust for rawFile, plotFile and profile. The triaxial run is brace-initialised, with std::nullopt for the legacy profile. SCOPED_TRACE names the fixture so a failure points at the right file. The helpers need the algorithm and sstream headers.

What the test pins down is equivalence, not particular values. For every legacy edge-case fixture, the profiled reader must give the same readiness, results, extra results, message modulo file names, and plot bytes or plot absence. If the profiled path ever handles short fit ranges, sign flips or missing start records differently, this test fails on that fixture.